When a save fails, the user is always told the file "…が見つかりません。…", even when it exists but cannot be written, which is misleading. That heading should appear only when the folder or link target is missing. Start-up should also accept a master-data folder inside 初期データ and tell the user where to copy it.

The header comment for SerializeBukakeFile and the other serializers says that any file that cannot be written is reported with "…が見つかりません。…" plus the system's reason. The code probably behaves the same way: it picks that heading for every write failure. A read-only file or a full disk then looks like a missing file. I want the heading to depend on the cause. It should be used only when the file's folder is absent, or when the path is a symbolic link whose end does not exist. Every other failure should carry only the system's reason. I will keep the system's reason in both cases rather than drop the heading entirely, because a missing folder is the common case and the familiar wording helps there. A dangling link needs its own check, since the link itself exists while its target does not.

For LoadMastersAtStartup, choosing a master-data folder inside the program's 初期データ should be accepted. The user should then be told where to copy it so they do not keep editing the shipped copy. The comments need updating along with the behaviour, and the implementation still needs a look. Tests should check that saving into a missing folder or a dangling link gets the heading, and that saving to an unwritable existing file gets only the system's reason. They should also check that picking a folder inside 初期データ loads and shows the copy hint.